When an unattended run hits a problem, several of its notes are hard-coded English strings: the unusable criteria message, the skipped unreadable folder note, the failure to turn a recovered journal into a report, and the failure to save the report. They ignore the UI text table, so they are never translated, and the skipped-folder wording differs from what the command-line tool prints for the same event. The per-entry failure lines also duplicate the command-line version. These notes should come from the text table and match the command-line output wherever both report the same thing.

Right now `UnattendedRun::buildPreview` and `carryOut` build their notes with `QStringLiteral(...).arg(...)`. The criteria error, the skipped folders with their `strerror` text, the journal recovery failures and the report save failure are all fixed English. The command-line code already prints skipped folders through `UiText::LoadTextWith(30003, ...)` with `&path;` and `&reason;` placeholders. So the same event reads differently depending on where the run starts. Separately, `carryOut` walks the preview document, picks out entries with an `error` attribute and formats "path -> newName: error". `printFailures` on the command line does the same with its own copy of that loop.

I'd rather not add yet another `LoadTextWith(30003, ...)` call here. I'll move the skipped-folder message and the failed-entry loop into the preview messages module, next to `InvalidCountMessage`, which this class already calls. `SkippedFolderMessage` and `FailedEntryLines` can then serve both callers. That way the `strerror` conversion and the folder/name joining live in one place, and the `<QDir>` and `<cstring>` includes move there as well. The one-off messages stay inline with their own text ids: 30006 for the criteria error (`&reason;`), 30011 for the journal recovery failure (`&path;`, `&reason;`) and 30012 for the report save failure (`&path;`, `&reason;`). I still need to check that those ids exist in the text resources with matching placeholders, and add them if they don't.

A few details need care. The failed-entry line currently decodes the error with `QString::fromUtf8(error.value())`, and the shared version will use `toQString(error)`. That is probably the same decoding, but I should confirm it. Entries without an `error` attribute must still be skipped. The "path -> newName: error" shape stays a plain format, not a text-table entry. The "Report: %1" note stays hard-coded for now. The early `return false` on a criteria error and the `Outcome::Incomplete` path on a save failure keep their behaviour; only the text changes.

For tests, I want to check three things. The skipped-folder message must substitute both the path and the error text. The failed-entry lines must list only entries carrying `error`, with folder and name joined by `QDir::filePath`. The unattended and command-line paths must produce identical lines for the same preview document.